The platform layer reaches into native Qt objects through accessors whose names start with an underscore, such as `_Native()`, `_NativeWidget` and `_OpenWindows`. That prefix reads as "private, don't touch", yet the tests rely on these accessors all the time. The platform headers are also being split into Qt-specific and core parts. The About window tests, along with the licence, picture and lifecycle tests, must build against the reorganised layer with plainly named accessors. They should check exactly what they check today, and no test behaviour should change.

Today the About window test reaches the Qt side through the underscore names. `PixelAt` and `Quarters` take the `QImage` from `picture._Native().image`. The window and control checks get their `QWidget` from `_NativeWidget(*about)` or `_NativeWidget(*control)`. The file pulls all of this in through a single flat header, "platform/qt_native.h". The platform code is moving to plain names, `Native()` on `Picture` and free functions `NativeWidget` and `OpenWindows`. The Picture-related native declarations are going into a header under a Qt subfolder. Once that happens, this test no longer compiles, so it has to follow.

I'm making this a straight rename, not a wrapper that keeps both spellings. The tests are the main users of these accessors. Keeping `_NativeWidget` as an alias would leave the "private" signal in place, which is the thing being removed. In this file the only native type I use from that header is `PictureNative`, through `Native().image`. So I swap the include for the Qt picture-native header instead of a broad umbrella header. `NativeWidget` still has to resolve somewhere, probably through the test support header, and I should check that. The picture test also moves its runtime-exception include to the core folder, and this file may need the same treatment if it uses anything from there.

Behaviour has to stay identical. `PixelAt` still scales coordinates by `devicePixelRatio()` before reading a pixel, and `Quarters` still writes directly into the image's real pixel size. The rename must not touch either of those, or the tests could start sampling the wrong pixels on high-DPI screens. The assertions stay the same too: the title "About", the size 234×398, a fixed size, the underlined link, Return acting as OK, and the typed "notes " surviving a second press of License Agreement. The licence window test, the picture test, the lifecycle test and the random-press helper get the same mechanical rename in the same pass, because they all go through these accessors.

There is one thing I can't assume. The lifecycle test still calls `_GetImplicitDesktopWindow`, still with its underscore. That name is probably meant to stay as it is for now, or to be handled separately, so I leave it alone here and don't extend the rename to it. I also need to search the project for any other caller of `_Native`, `_NativeWidget` or `_OpenWindows`. Any caller left behind will simply fail to build.

No new test is needed. The existing About window tests already pin down what matters: pixel colours read through the native image, native widget titles, sizes and fonts, and keyboard input delivered to the native widget. If they all build and pass unchanged against the renamed accessors, the reorganisation has kept what these tests check.